Dialogs and their controls each carry the same six fields: style, extended style and an x, y, cx, cy rectangle in dialog units. These are repeated field by field in every structure and in every reader and writer. I want that shared shape expressed once, so template parsing, writing and dumping can't drift apart.

Right now the dump's Dialog and DialogControl structs each declare style, exStyle and x, y, cx, cy inline. The same goes for DialogResource, DialogItemResource and the template structs. Every reader and writer then spells out the same two style DWORDs and four SHORTs, and the dump formats them twice through Place plus separate style and exstyle text. The one real difference is that a dialog template has its item count between the styles and the rectangle, and a control has nothing there. That is easy to lose when the copies are maintained by hand.

I'll pull the six fields into a DialogFrame struct and embed it as a `frame` member in each struct. A single Frame helper on each reader and writer takes an optional item-count slot for the dialog case. The dump's text for a frame should stay byte-for-byte the same, so existing expected dumps still match. Uses like `dialog.style & DS_SETFONT` become `dialog.frame.style`. The frame helper that builds its result with brace initialisation relies on the calls running left to right, which braces guarantee. Tests should round-trip a dialog with several items through write and read and confirm the item count and rectangles come back intact.